When the tool prints the application version a device reports, it writes the bytes straight to the terminal. A reply carrying escape sequences or bell characters can clear, reconfigure or beep the user's terminal. Those control bytes should appear as dots, while printable text still reads normally.

RequestAppVersion takes the version bytes from the device's reply and prints them after "Version ". As far as I can tell, nothing filters them first, so ESC, BEL or a C1 byte such as 0x9B (CSI) reaches the terminal and gets interpreted. I want one rule for the printed version text, probably shared with the loader version path, whose tests are also gaining cases. C0 bytes, DEL and C1 (0x80–0x9F) each print as '.'. Printable ASCII and printable Latin-1 stay as they are. Replacing every byte at or above 0x80 would be simpler, but it would mangle legitimate Latin-1 text, so I filter only control ranges.

The test should mix all three kinds of byte in one version string: an ESC, a C1 CSI and a BEL, with ordinary characters between them. I split the string literal so that "\x1b" does not absorb the following 'c' as a hex digit. The test then checks that the output ends with "\r\nVersion .c.1.\r\n". That pins both the substitution and the fact that the printable characters keep their positions.